The main window exposes its insides, like the tree and the expand depth limit, as public fields that tests and benchmarks read directly. I want its state private behind an accessor, so outside code, including the expand benchmark, reads the depth limit without touching internals.

Right now treeExpanded, ExpandAllBelow and ShowTooDeep all read a member named expandDepthLimit. The header is being reworked so that TFrmMain keeps its own state private. It gains a public accessor expandDepthLimit() that returns the limit, with a comment explaining that the tree view's layout recurses once per expanded level. A data member and a member function can't share a name, so the field becomes expandDepthLimit_, and every read in this file has to follow it. I'll keep calling the field directly inside the class rather than the accessor, the same way model_ is used, since that's the class's own state. The behaviour stays the same: DeeperThan is still checked against the same value, ExpandBelow still gets it, and the error text still prints it through std::to_string.

Outside the class, the benchmark needs to switch to calling expandDepthLimit() and reach the tree through window_parts::Tree. Any other code that names the old field still needs a look. A test should check that expanding past the limit still collapses the node and shows the "Lists nested more than …" error exactly once. It should also check that Expand All below reports tooDeep at the same depth as before.